A player who is not registered with the host can type calls into box 2 in a computer log, and the calls stay only in the local log. After a dropped link comes back, the program reports "Connected again -- N calls typed meanwhile were sent" even though nothing reaches the host for that player.

Instead, the player should be told that the calls are not arriving and asked to type a call in box 1 to register. Registering in the middle of a test must not stop box 2 from taking calls. The message should also say how many earlier calls stay only in the local log, and name that log.

Today `SendUnsentCalls` empties `session.unsentCalls` through `SendTypedMeanwhile` and refills `moCallsLogged`. It then always announces "Connected again -- %1 calls typed meanwhile were sent". It never checks whether a player is registered with the host, so the message can be false when no call sign was ever accepted. `playerAccepted` also assumes a test has not started yet. It shows "please wait for start", sets `ebCallEntry` read-only, and enables it only for a computer log. If acceptance arrives while `hostTestRunning()` is true, that would lock box 2 in the middle of the test.

The fix starts in `SendUnsentCalls`. If `registeredWithHost()` is false and `computerLog()` is true, I skip the "sent" message and go to a new `AskToRegister`. That function re-enables box 1, makes it writable, and tells the player that their calls are not reaching the host. Both predicates are private in the main form today, so they have to move to its public section. I also want the session to hand over its unsent calls and its logged-calls text through its own accessors, rather than the caller doing `std::exchange` on the field and `join` on `calls()`. That should probably live in the session class, next to a count of calls kept only locally.

For `playerAccepted`, I still set `ebCallSign` read-only in every case, but I do it first. When the test is running, the function returns early with "Callsign ok -- " plus a shared sentence and leaves `ebCallEntry` alone. The shared sentence comes from `callsFromNowOn`. It says that calls go to the host from now on. When `keptLocalCount()` is above zero, it adds how many earlier calls stay only in the local log and gives the log's file name from `session.logFile`. When the count is zero, that clause is left out. A separate `RegisteredDuringTest` uses the same sentence after reporting the trimmed call as sent to the host. It returns focus to box 2 only if box 2 is enabled. I think this is the right place for it, rather than a generic acceptance path, because the caller knows the call it just sent.

`playerRejected` has a gap. After a rejection, the connect window may still hold the rejected call as registered and go on sending calls under it. I clear that with `setRegisteredCall(QString())`, after checking that `connectWindow()` is not null, so nothing is sent until another call is accepted. `LogCall` in the main form will return a delivery result from the session, so callers can tell what happened to each call besides local logging. Those call sites still need a look.

Tests should pin down these cases:
- A reconnect with a computer log and no registration shows the register prompt, not the "Connected again" text.
- With a registration, the old message and count remain.
- Acceptance while a test runs leaves `ebCallEntry`'s state untouched.
- Acceptance before a test still disables or read-only-locks box 2 as before.
- A rejection clears the registered call.
- The kept-calls clause appears only when the count is positive, and it names the log file.